The record-file code is a mix of German and English identifiers. Some classes and the streaming reader and rewriter methods have German names, while the surrounding code and the tests are moving to English. Contributors who don't read German find this hard to follow. The wanted outcome is English names for these pieces with no change at all in behaviour.

In this file the page-backed record class is `Angehaengt`. It is a `HeftDatei` that takes a row whole or not at all, each row in its own transaction. `heft_datei_oeffnen` returns one of these. `heft_datei_ersetzen` locks the page record, streams the store through `neu.stueck`, finishes with `neu.ende` and hands the result to `page_heft_ersetzen`. I am renaming the class to `Appending`. The `HeftNeu` methods `stueck` and `ende` are probably renamed where they are declared, to `piece` and `end`, so every caller has to follow, and this file is one of those callers. The logic stays exactly as it is. That includes the early return when nothing is there and `anlegen()` is false, and the -1 hand-back of the lock on both exit paths.

The in-memory backend and the POSIX file helpers are being renamed the same way. Readers, the fuzzer and the tests call `piece`/`end` on `HeftLeser`, `HeftOhne` and the merge object. I still need to check every other call site, because a missed one breaks the build. No new test is needed. The existing tests and the fuzzer compare reading in pieces with reading whole, and they already pin the behaviour once they build.